The drawing canvas can fill rectangles, clip to them and test them against the clip, but it has nothing for the other shapes a window needs. It cannot draw lines or polylines with a given pen width, either solid or in two dash patterns that can be told apart. It cannot fill a polygon. It also cannot report which rectangles of a window are exposed. Callers need all three to repaint only what is visible and to draw shapes pixel-exactly. A width-1 line from (0,5) to (10,5) must cover exactly 11 pixels of row 5, with no smoothing.

The canvas wraps a cairo context in mContext. It can clip to a rectangle, and IntersectsClip compares a rectangle against the clip extents. A window that is only partly exposed still has no way to learn the exact set of exposed rectangles, so it cannot skip work outside them. I want ClipRectangles to return that set. cairo_copy_clip_rectangle_list gives the set directly when the clip is made of rectangles. When its status is not success, the clip is some other shape, and I fall back to the clip extents as one rectangle, or to nothing if the extents are empty. The list must be destroyed on both paths. A null context returns an empty vector, which matches "nothing is visible".

The main work is the pen model. The header will promise a square pen, `width` pixels wide, whose top-left corner follows the points. So a width-1 line from (0,5) to (10,5) fills 11 pixels. Cairo strokes are centred on the path and by default end flush at the endpoints, which would give 10 pixels, half-covered and antialiased. To match the promise I do three things. I offset every point by half the width, so the stroke centre sits at the middle of the pen square. I use a square line cap, so the ends grow by half a width on each side. I turn antialiasing off so coverage is all-or-nothing. A miter join keeps corners square, as a stamped square pen would leave them. I also considered stamping rectangles along each segment by hand. That handles diagonals badly, and a cairo stroke with these settings is simpler.

Dashes complicate this. With square caps, each dash would grow by a width and the dotted pattern would merge into a solid line. So for non-solid lines I switch to butt caps, and each dash is then exactly its pattern length. Dotted is one width on and one off. Dashed is four on and two off, so the two stay distinguishable at any width. A single point gives a path that cairo would not stroke visibly. For that case I fill the pen's square at the point instead. The early return covers empty point lists and non-positive widths.

FillPolygon fills the closed path through the points without antialiasing. That alone leaves out the right and bottom edges that a pixel pen would touch. After the fill I stroke the same closed path, offset by half a pixel, with a one-pixel square-capped line, so the frame covers the pixels right of and below each point. Both functions save and restore the context so that the source, line width, dash and antialias settings do not leak into later drawing.

The header also needs some additions: SPoint, EDash with Solid, Dotted and Dashed, the three declarations, and the vector include. SRect gets a defaulted operator== so tests and callers can compare clip results. Callers in the window code probably read the expose region through ClipRectangles, and that still needs a check when they are wired up.

Tests should pin down several things on an image surface. A width-1 line from (0,5) to (10,5) covers exactly 11 pixels of row 5 and none of rows 4 or 6. A width-3 line covers a 3-pixel band starting at the point's row. A single point fills a width-by-width square. Dotted and dashed lines produce different on/off runs of the stated lengths. A filled square polygon includes its right and bottom edge pixels. For the clip, a context clipped to two disjoint rectangles returns both, and a null or empty clip returns nothing.